The settings save-failure banner always shows a hard-coded English sentence, whatever interface language the user has picked. It should appear in the chosen UI language like the rest of the app. If the user switches language while the banner is on screen, it should update at once and keep naming the same cause, not go stale or drop the reason the save failed.

Today SaveFailureBanner::report builds its message from a literal English string, fills in the cause, sets it on m_text and shows the banner. So the wording ignores AppSettings::uiLanguage(). Even a translated string set once inside report would stay in the old language after a language switch, because nothing redraws the text. The fix is to read the text through L10n::t with a "settings.save_failed" key, in the current UI language. The cause still goes in through arg, so the translated string probably needs a %1 placeholder in each language; I still need to check the entries in the L10n tables. I'll also listen to AppSettings::uiLanguageChanged, the same way the other widgets being moved to L10n do.

To redraw on a language change, the banner has to remember the last cause. I'll keep it in m_cause and keep a reference to the context so the settings can be reached later. report stores the cause, calls relabel and shows the banner. A language change calls relabel alone, so the hidden or visible state stays as it is. A test should check that the banner text follows uiLanguage, that a language change after report keeps the same cause in the new text, and that a language change does not make a hidden banner appear.